Saving one product preference, such as the window size or the soft-clip switch, currently rewrites all six product keys from the caller's copy. A stale copy can therefore overwrite values that another instance or another part of the code has just saved. What is wanted is a way to save a single key while every other key stays as the file holds it.

Today writeProductPreferences reloads the product settings and sets all six keys from the passed struct: window size limited to 0.5..2, MIDI channel, gain boost, soft clip as 1 or 0, and brightness and contrast with non-finite values replaced by their defaults. Then it saves. A caller that only means to change one value still pushes out whatever it holds for the other five. I will move the per-key clamping into a private setProductPreference that picks one key by name and returns false for an unknown one. The whole-struct writer loops over the six keys with it, so the rules live in one place and cannot drift apart. The new public writeProductPreference loads the file, sets just that key, and saves only when the key is known. That way an unknown key never triggers a save.

Tests should write a single key and check that values placed in the file beforehand survive for the other keys. They should also confirm that an unknown key returns false and leaves the file unchanged. Clamping still has to hold: a window size out of range or a NaN brightness must come back as the default. Callers that now write whole preference sets for one change, probably the processor's global-settings saving, still need a look to switch over.